Writing tags across many rows is slow because the files are handled one after another. Long runs should write several files at once, while each file still gets its own row's tags. Records, progress, per-row callbacks and the failure list must still follow row order, and stopping must behave predictably.

Today writeTagsOfRows walks the rows one by one. It writes each file, updates its record, reports progress, checks for a confirmed cancel after every row and calls onRow for MP3 rows. A stop leaves the rows already done written and the rest untouched. On big selections the per-file I/O dominates, so I want several writers working side by side, each with its own worker started from the pool's program.

The hard part is keeping what callers observe in order. I plan to take in results in row order, so records, onRow and the failed list keep the sequence they have now. On a stop, rows a writer already holds are finished and taken in, not abandoned halfway, so a file is never half-written and its record always matches its content. That means a stop can now write a few rows past the stop point, and the header comment has to say so.

The test should cover two cases across about thirty rows with some files missing. In an uncancelled run, every file must carry its own row's title, records must show the new file sizes, and the failed paths must come back in row order. In a run stopped after a given row, every row up to that point must be written, the overshoot must be bounded by the rows in hand, and the untouched rows must keep their old records.